The parallel-corpus load dialog opens pressed against the top edge of the screen. It is centred from side to side but never from top to bottom. It should open in the middle of the screen. When the user later changes the language count, it should re-centre across only and stay at whatever height the user has moved it to.

Today LayOut sets the client width from the panel count and places the buttons. It then moves the window to the horizontal centre of the screen's available geometry and keeps the current y(). LayOut runs before the dialog is first shown, and at that point y() is still the default near the top. The dialog therefore inherits that top edge. I can't simply compute a centred y every time, because LayOut also runs when the language count changes, and a user who has dragged the dialog somewhere would see it jump. So I branch on isVisible(). Before the first show I centre vertically using frameGeometry().height() against the available area and clamp the offset at zero with std::max, so a dialog taller than the screen keeps its title bar on screen. Once visible, I keep y(). The comment above LayOut needs updating to mention the vertical centring at open. std::max probably needs <algorithm> included, which I'll check.

The test should show the form and check that its frame centre lies within a couple of pixels of the available area's centre on both axes. It should then move the form near the top, call SetLanguageCount(3), and check that y stays put while x is re-centred.